The TempFile test sets TMPDIR by hand and puts the old value back only at its very end. If an assertion fails before that point, TMPDIR is left pointing at a deleted folder and disturbs later tests. The variable should be restored however the test exits.

Right now TempFile.IsPrivateAndHasNoNameInTheTemporaryFolder saves qgetenv("TMPDIR") into `kept` and then sets TMPDIR to the QTemporaryDir path. At the end it unsets TMPDIR if `kept` was null, or puts the saved value back otherwise. The test uses ASSERT_TRUE, which returns from the test on failure, so that last block can be skipped. Then TMPDIR still names a folder that QTemporaryDir deletes, and later tests in the same run get a broken temporary path. The same save-and-restore pattern also appears in the StoredPages and CupsJobs tests. Two test files already have their own local RAII classes, ScopedVariable and ScopedEnv, and they differ slightly.

I'd rather write one shared guard in a tests header that sets the variable in its constructor and restores or unsets it in its destructor, then use it everywhere. That way there is one spelling and one rule for what counts as "unset". The local ScopedEnv takes a QString and tracks qEnvironmentVariableIsSet separately. The callers here pass QByteArray, so the shared guard should take bytes and probably keep that isSet check, which treats an empty-but-set variable as set. Each guard has to be declared after the QTemporaryDir so that the guard is destroyed first. The tests' own behaviour stays the same.